When a user signs out, the image cache is cleared, but downloads that the previous user started keep going. Some hold their download turns and others still wait in the queue for one. Once the next user signs in, their first pictures wait behind that leftover backlog. Some of the old user's pictures also get fetched even though nobody will show them. After a sign-out, the previous user's queued downloads should end without fetching, and the ones already running should be stopped, so the next user's pictures start at once.

Today `NetworkImageCache::clear()` bumps `_generation`, empties `_inFlight` and `_memory`, and removes the folder on the disk pool. It does nothing to `_turns`. `DownloadTurns` keeps a count of running downloads and a deque of `AsyncEvent`s for the waiters. A waiter that gets a turn from `release()` goes on to fetch its URL. The generation check in `_download` sits somewhere after the request, so the body is downloaded and only then thrown away. Each running download holds one of `maxDownloadsAtOnce` slots until its transfer ends or `downloadLimit` passes. So after a sign-out the new user can wait behind a full set of stale transfers plus the whole queue.

I need two things: waiters woken with no turn, and running requests cancelled. A plain `AsyncEvent` can't say why it was set. The destructor already wakes waiters and relies on `closed`, but `closed` is permanent and means the cache is gone, so I can't reuse it for a sign-out. Each waiter therefore becomes a small struct with its event and a `dropped` flag. `dropAll()` swaps the deque out, marks every waiter dropped and sets its event, and those waiters return `nullopt` without touching `running`. That matters: a dropped waiter never took a slot, so it must not call `release()`. It only returns before the scope guard exists, which keeps the count honest.

For the running downloads I keep a vector of their `HttpCancel`s on the turns object. Each is registered right after the slot is taken and erased in the scope guard before `release()`. `dropAll()` cancels from a copy of the vector. Cancelling may resume a coroutine whose guard erases from `active` while I am still iterating, and the copy avoids that. The cancelled transfers then end through the normal path. Their guards release their slots, and each release either passes a turn to the next waiter or decrements `running`. The waiting deque is empty by then, so the slots free up for the new user. The per-request cancel is now this shared one, and the timeout `QTimer` still connects to `request.cancel`.

A request that is still reading the disk when the sign-out happens would otherwise go on to download. So `_load` passes its captured generation into `_download`, which returns early if it no longer matches `_generation`. That check comes before any slot is taken. The later generation check that used `_generation` read inside `_download` now uses the parameter. That is also more correct, because the value is taken before the disk read rather than after the turn wait.

For edge cases: the destructor still sets `closed` and wakes waiters, now through `waiter->turn`, so it stays as it was. A `clear()` with nothing queued or running is a no-op for turns. A download that finishes normally in the same tick as a cancel erases itself from `active` through its guard, and cancelling an already finished `HttpCancel` is probably harmless, though that is worth a look.

Tests need a transport that holds requests until the test lets them go and ends at once when cancelled, so that timing can't hide the behaviour. They should cover several things. With more than `maxDownloadsAtOnce` requests pending, `clear()` must make the running ones see their cancel and keep the queued ones from ever reaching the transport. A fresh load after that must be sent right away, not behind the old ones. Both the old and the new results must still resolve correctly: `nullopt` for the stale ones, and an image for the new one.